zgrab's `--zur` takes only `sim` or `gige`. It loads that library itself, ahead of the driver, and this does not work on Windows at all. zgrab can therefore report a different ZUR library than the one the driver would pick on its own. It also cannot point at a library by path. It should pass the choice to the driver through the driver's own setting, and accept a path as well. Which library is in use, or why none could be bound, should always be printed, so a run shows whether the cameras are real. The frames-per-second figure also counts startup latency, which understates the steady rate.

Today `Parse` rejects any `--zur` value other than `sim` or `gige`. `Run` then calls `DriverLibrary::PreloadZur`, which looks for `libZUR.so` in `sim/` or `gige/` beside the driver, or under `zavaded/`. It dlopens that file with RTLD_GLOBAL so the driver's dependency resolves to it. Afterwards `Run` prints `ZurPath()`, which it finds by asking dladdr where `ZURGetLastError` lives. On Windows the preload simply throws. This second-guesses the driver's own loader. The driver now binds its ZUR library itself at initialize: it checks ZAVADED_ZUR, then `ZUR=` in /etc/zavaded/zavaded.conf, then falls back to the simulated cameras. A preload from zgrab would bypass that logic and could disagree with it.

So I replace the preload with `DriverLibrary::ChooseZur`. It only sets ZAVADED_ZUR in the process environment, using setenv on Linux and _putenv_s on Windows, and throws if that fails. It has to run before the driver's first initialize, so it stays ahead of constructing `DriverLibrary` in `Run`. It is still called only when `--zur` is given. Without the option, the driver's own order applies, and the help text should say so. The value check in `Parse` goes away, because a path is now legal. A wrong name or a missing file is then reported by the driver, not by zgrab.

That is why reporting changes too. `ZurPath()` no longer means anything once the driver binds the library itself, so the "ZUR library:" printf goes. The driver logs at level 1 a line containing "ZUR library " with the path and what chose it, or a line containing "ERROR: ZUR:" when nothing could be bound. `PrintDriverMessage` should print those two kinds always and everything else only with `--verbose`. I match them with strstr, which needs <cstring>. A plain substring test is coarse. But these phrases are specific, and a stray extra line costs little next to hiding why there are no cameras.

The rate fix is separate but small. `started` is set per camera before continuous mode or the trigger is switched on, so the first frame's latency is folded into every average. I replace it with `firstRead`, taken when the first frame has been read. `ReadImage` presumably increments `framesRead`, so a count of 1 marks that moment. For that frame I print no rate, since one frame gives no interval. After that I print (framesRead − 1) over the seconds since `firstRead`. I keep the `seconds > 0` guard against a zero interval on a coarse clock. A single-frame run now prints no rate at all, which is honest.

Other pieces have to follow. The `DriverLibrary` header drops `PreloadZur` and `ZurPath` and declares `ChooseZur`. The GigE host test used `ZurPath()` to confirm it had the real library. It should instead call `ChooseZur("gige")` before constructing the driver. It should then wait for the driver's message naming `gige/libZUR.so` beside the driver, with the text "chosen by ZAVADED_ZUR=gige". Any other caller of the removed functions still needs a look.

Tests should check three things. `--zur` with a path reaches the driver as ZAVADED_ZUR. The "ZUR library" and "ERROR: ZUR:" lines appear without `--verbose`, and other driver messages do not. A bad value yields the driver's error and no cameras, not a fall-back. For the rate, the first frame line has no figure and later lines count from the first frame.